When a closed table runs on CPU tensors with host-loop lookups, lookups already go row by row on the host. Placing new entries still runs as blocks of tensor operations. On the CPU each of those operations costs microseconds, while a probe costs nanoseconds, so inserting is much slower than it needs to be. Under HostLoop, placing fresh entries should also walk the probe sequences row by row on the host. Lookups must give the same answers either way. Only the slot layout may differ.

Today `placeFresh` always runs in tensor blocks. Each new key claims the first empty slot of its probe sequence, the claimers of one slot meet, and the slot goes to the largest id. The losers step on, and the method returns how many rows hold their slot. The `LookupWork` setting only changes how lookups run, and the header says answers are the same either way. Under `HostLoop` the lookup already knows where each row's probe stopped (`found.slot`, `perturbation`, `steps`). I can restart from there in a plain host loop instead of rebuilding sequences with tensor ops.

I'll have `placeFresh` hand off to a new `placeFreshOnHost` when `lookup_work_` is `HostLoop`. It makes the inputs contiguous and calls a host helper, `placeOnHost`, in the file renamed from host_lookup to host_table. The probe-step code is pulled into a shared `nextPosition` so lookup and placement step alike. The loop takes rows in order and skips rows that are not fresh or whose stop slot is negative. A row's stop slot may already be taken by an earlier row, so it keeps probing until it finds an empty slot, with steps capped at `capacity`. The count returned adds the stored rows, those not fresh, to the placed ones, as the block path counts. Since placement now differs by mode, a shared slot goes to the first row here and to the largest id in blocks. So the header comment must say the layout may differ, though no answer depends on it.

The old test that expected the larger id in the home slot now has to cover both modes: id 1 in blocks, id 0 on the host. It should also find the loser's next probe by advancing past the home slot, since a sequence may return to it.